Opening a query loads every row into memory by turning every column of every row into a QVariant as it is fetched. Large results cost time and memory for values nobody looks at. Rows should be kept as the engine sent them and turned into values only when a grid or search asks for them.

Today, with RowsTaken set, TIBSQL::TakeRow grows the caller's QVector<QVariant> by the field count and runs columnValue on each column of the current row, which may need the attachment and transaction. TIBQuery::openCursor calls it once per row in a loop. It has to tell a cursor (Open true, loop to Eof) apart from a procedure's single output row (Open false, take it if not Eof). So every value is decoded up front, whether anyone reads it or not. I'll replace this with TakeRows(IBRows &rows). It resets rows with d->columns, appends the raw d->outBuffer for each row, and calls fetch() until m_eof. When there is no d->cursor it stops after one row, so the procedure case lives inside TIBSQL and the caller's branch goes away.

I'm taking all rows in one call rather than keeping a per-row call, because the row store needs the column layout once and owns the byte copies. Decoding moves to IBMessage::readValue plus storedLength, and storedLength handles VARCHAR by its length word. TIBQuery has to switch m_rows to IBRows, using value(r,c), values(index), set and remove. The test should pin down that Fields stay null, that Eof holds after the call, that columnCount is right, and that texts which repeat or change from row to row read back as stored, NULLs included.